Across the document object model, whether a call marks its document as changed depends on each member remembering to do so by hand. Comments, notes, hyperlinks, form fields, bookmarks and subdocuments all repeat this bookkeeping, and a new or edited member can easily miss it. Then a script's edits may not leave the document flagged as modified. Every call that changes a document should flag it reliably and in one consistent way, and calls that only read should never flag it.

Right now each mutating member except `Comments.Add` ends with its own `doc->markChanged()`. `Comment.Delete` erases the entry, touches the content and then marks. The `Author` and `Initial` setters mark after assigning, and the same pattern shows up in the notes, hyperlink, form field, bookmark and subdocument tables. `Comments.Add` is registered as a plain `.method` like any getter, so the table has no idea which members mutate. I want the member table to carry that fact. Mutating methods get registered through a distinct entry, `.change`, and the table marks the document once the body returns. Property setters get the same treatment centrally, which I still need to check in the prop registration. That lets the hand-written calls go, including the ones inside shared helpers such as `addFromRange` and `Hyperlink::setCode`. Keeping scattered calls and auditing them would only hold until the next member is written.

There are edge cases. When the body throws, for example `fail(kDocumentProtected, ...)` in `Comments.Add` or a `checkOpen` failure, the document should probably stay unmarked, so the marking has to happen after a successful return and not before. Pure readers like `Index` and `Application` must keep using `.method` or plain getters. I also need to make sure nothing else calls `setCode` or `addFromRange` expecting them to mark by themselves. Tests should cover four things. Setting `Author` marks the document. `Delete` marks it. A protected-document `Add` that fails leaves it unmarked. Reading `Index` leaves it unmarked.